The link test files each carry their own copy of the same rig: a headless window on a fresh device state, a host, a link, and the start/stop, wait and inspect helpers around it. The copies have already drifted. One names its event wait untilKind and defaults to 10 s, the other has untilEvent at 5 s. A fix to teardown or waiting has to be made twice. I want one shared rig in the common test header that every link test can build on. Each test should still set its own port factory, timing and default wait bound.

Today the shared test header offers the recording window, the port tap and wrapper, the scripted device, commandCodes and waitFor. Each link test still defines its own Rig struct. One suite's Rig owns a scripted port, a tap, a ScriptedDevice and timing, and has until and untilEvent with a 5000 ms default, onWindow, dump and finish. The other suite's Rig talks to a QtSerialPort-backed simulated device. It has until, untilStatus and untilKind with a 10000 ms default. Both have the same destructor: Terminate the link if there is one, reset it, then TthdCom::WaitForThreads(20000). Both also construct the link the same way.

I'll move the common part into a LinkRig in the shared header. It holds state, window, host and link, plus a const waitMs set by the constructor, defaulting to 5000. startLink builds the TthdCom from portText, debug and the moved Options, and then calls Start. The comment about assigning the link before the thread starts moves with it, because that ordering matters to device callbacks. stopLink takes over the teardown. until, untilEvent and untilStatus take ms = -1 to mean "use waitMs". That lets the simulated-device suite construct LinkRig(10000) and keep its longer bound without repeating the number at every call. finish keeps its own 5000 ms default, as both copies had it.

I'm making the bound a constructor argument rather than a virtual or a template parameter. The only difference between the suites is a number, and a constant per rig is enough. untilKind disappears. untilEvent with an empty text already covers it, assuming count(kind, QString()) matches any text as the old count(kind) did; that is worth a check in RecordingWindow. I'm also deleting LinkRig's copy operations, since the host holds a reference to the window.

Destruction order is the edge case. A derived Rig whose members the link thread reaches, such as a ScriptedDevice answering through the port responder, is destroyed before the LinkRig base. If only the base stopped the link, the thread could still call into a device that is already gone. So the scripted suite's Rig keeps a destructor that calls stopLink(), and the header comment says so. stopLink has to cope with running twice: once from the derived destructor and again from the base. With link already reset, the second run skips Terminate and only waits for threads again. commandCodes moves below the rig; its body doesn't change.

Both suites' Rig now derives from LinkRig, and their start methods only fill in Options. The untilKind calls in the simulated suite become untilEvent. Other suites using these helpers probably need the same switch, and I still need to look for them. The existing tests are the proof: the simulated suite should still wait up to 10 s on its events and status lines, and the scripted suite should still tear down cleanly, with no thread touching a destroyed device.